When a marker file gives no points, the converter shows the "An error occurred while writing" message but never writes the .csv, so an old .csv stays in the save folder looking current. The converter should write an empty .csv in its place, keeping the replaced one as a backup. It should then show the message and go on with the next file.

Today checkRoutesXml moves the file aside on its own. It picks a name with BackupName(path + ".bak"), reports backupNamesInUseMessage when none is free, and renames with QFile::rename, reporting a failure if that does not work. The marker conversion now needs the same step before it writes its empty .csv. Rather than copy that code, I am adding a shared MoveToBackupName that returns a ConversionResult and can hand back the backup's path. A missing file needs no backup and counts as success with an empty path. On failure the file stays put, and the error says it has not been changed. After a rename I call platform::clearPathCache, since the folder's contents have changed.

checkRoutesXml then uses the returned path to restore the original if the write fails. In convertMarkerFiles, notWrittenMessage goes away. If the backup fails, the run stops with its error. Otherwise WriteTextFile writes the empty .csv and the run continues. The test should check that each message appears after the empty .csv exists and the old one is backed up, including when c.csv.bak is already taken.